The text validator on the tariff dialog's text fields filters the whole field on every change. When the dialog shows a provider or name from a file that contains control characters, such as a line break, a tab or an escape, those characters get stripped. Pressing OK without editing then changes the tariff. The user is also told something was refused even though they typed nothing wrong. Text loaded from the file should appear and stay exactly as the file has it, including while the user edits around it. Only characters the user types or pastes should be filtered and reported.

Today validate walks the whole input, compacts every character that passes fits, truncates the rest and calls onRefused_. It has no idea which characters came from the program and which came from the user. That means a control character loaded from the file disappears on the first validation, and every later keystroke touches it again. I need two things. First, setting text programmatically must bypass the filter. Second, a user edit must be checked only for what it added.

For the first, I'll add a filling_ flag and route programmatic sets through helpers that raise it. There are overloads for a QLineEdit and for a QComboBox; the combo box sets both the current index and the edit text. A helper finds the validator as a direct child of the line edit, so fields without one still work. While filling, validate just records the text in held_ and accepts it. I could try instead to make the validator detect "this came from the program", but Qt gives the validator no such signal. The explicit wrapper is simpler, though every fill site in the dialog probably needs switching to it and still needs a look.

For the second, I compare the new input with held_. I find the common head, then the common tail, capping the tail at the shorter length minus the head so the two cannot overlap. Only the middle slice is filtered, with the cursor adjusted for refused characters before pos. The refused span is removed rather than truncated, so the tail survives. held_ is updated after each pass, which is why it must be mutable. A test should fill a provider containing "\n", write back unchanged, then paste "!\n?" at the end. It should expect "PAEGAS\nX!?" and exactly one beep.